When a picture's header gives a width or height of zero, the printer reports "picture too large … or out of memory", which is wrong and misleading. A side of no length means the header is damaged, and the diagnostic should say so, so users know the file is broken rather than too big.

XSLSizeOK returns 0 both when width, height or bytes_per_pixel is not positive and when the size passes XS_MAX_PIXELS. Readers probably turn every 0 into XSE_NO_MEMORY, so the reason text cannot tell a zero-width header from a huge picture. I could change the return value to a separate code, but every reader tests that int, so a new meaning would mean touching all of them. Instead I'll keep the return as it is and record, per thread, whether the last call failed because width or height was not positive. The dispatcher already keeps thread_local state about the last reader, so a thread_local flag fits that pattern. A new header, xssize.h, declares the query. The flag is rewritten on every call, and bytes_per_pixel <= 0 alone does not set it.

In note_reader, I'll use the flag only when xslerrno is XSE_NO_MEMORY, and then record XSE_BAD_MAGIC instead, which probably reads as a damaged header. A test should pin down an IMG file with width 0 reading "TIMG: damaged image header". It should also show that a PGM too large to read still reports the pixel limit.